When a database is created with --demo, it gets sample data, but nothing can be tried on the card-reader side. A local demo file has no simulated cards to go with its card-meter subscribers. After a demo creation on a local file, a KARTSIM folder should sit next to the database, holding simulated cards that match the demo's subscribers, so that card work can be shown at once. The tool should report where the folder is and how many cards it holds. Demo creation on a server should stay as it is.

Right now demoFilling() takes no arguments. Its lambda only calls loadDemoData with today's date and prints that the sample data is loaded. It cannot tell where the database lives or whether it is on a server, so it has no place to put a card folder. The simulated reader looks for its cards in a folder named KARTSIM, the setting of the same name. So the filling needs the CreateRequest. I'll pass the request into demoFilling and capture it by value in the lambda. The lambda runs later, inside create(), so it must not hold a reference to the request. The call site in run() changes to match, and the header comment gains a sentence about --demo on a local file.

A folder beside the file only makes sense locally. When request.server is non-empty, the database sits on another machine, so I return straight after the data load and write nothing. Otherwise I build the path with QDir(request.folder).absoluteFilePath("KARTSIM") and hand the open db to writeDemoCards from a new demo_cards header. I then print the native path and the count it returns. Reading from db after loadDemoData is what keeps the cards in step with the card-meter subscribers just inserted. I don't create the folder myself and expect writeDemoCards to do it, though that still needs a check. A test should pin down that a local demo creation yields a KARTSIM folder whose card count equals the number printed. It should also check that a server creation leaves no such folder.